The engine choice result still says which engine to use as a bare `flash` yes/no. The header comments also describe play states and engine requests by old numeric codes ("reports 6, connecting", "reports 5 (failed)", "engine type 0") instead of the names the API now uses. That is hard to read and drifts from the enums callers actually see. The choice should name the engine directly, and the comments should use the enum names. Behaviour must stay the same.

Today `EngineChoice` carries `bool flash`, commented as "the Flash engine; else the media player engine". `MediaFront::Play` branches on it to set `activeEngine_` to `Engine::Flash` or `Engine::Player` and to hand the address to the matching engine. The header already exposes `EngineRequest::Choose` and a play-state type. Its comments still speak in numbers, though: 6 for connecting, 5 for failed, engine type 0. So the bool and the numbers are two ways of saying the same things, and a reader has to translate both.

I'll replace the bool with `Engine engine = Engine::Player`, keeping the same default as `flash = false`. `ChooseEngine` then picks `Engine::Flash` when rtmp is set or `IsFlashAddress` says so, and `Engine::Player` otherwise. `Play` can assign `activeEngine_ = choice.engine` directly and branch only on which URL setter to call. I'm not adding a helper like `IsFlash()`: comparing against `Engine::Flash` at the few call sites is clear enough, and the point is to stop having two sources of truth. One snag is that the anonymous-namespace template in the source uses `Engine` as its parameter name, which would shadow the enum. I'll rename it to `HostedEngine`.

Every reader of `choice.flash` has to change: the CLI `classify` command, which still prints "flash" or "player", and the loopback classify test, which now compares `choice.engine == Engine::Flash` against its expected flag. The comments change to name `Connecting`, `Failed` and `EngineRequest::Choose`. The existing classify test should keep pinning the engine, the chosen address and whether a probe ran for each case, unchanged.